The viewer cannot serve as a file manager's thumbnailer. A file manager needs a small 16:9 picture of a level at a width it picks, without the gun or status line. It has to be made without a window showing, and the viewer must give up rather than hang. Users should be able to ask for that as `--thumbnail SIZE` together with `--snapshot OUT.png`. Separately, the viewer reloads a level whenever its files change, and there is no way to turn that off; `--no-watch` should do so, with F5 still reloading. The usage text should also say that a `.pk3` pack can be opened directly.

The command line is parsed from a table of `Option` entries. Each entry has a name, a value placeholder, a help text with an optional `{range}` slot, an optional range spec, and a lambda that fills `CommandLine`. `parseCommandLine` then checks combinations, for example rejecting `--frames` without `--snapshot`. `usageForms` lists the invocation shapes. Today nothing expresses either a thumbnail request or a wish to skip reloading on file changes.

I am making `--thumbnail SIZE` a modifier of `--snapshot`, not its own output option the way `--overview` is. The snapshot path already draws the start frame and writes a PNG. A thumbnail is that same picture, only sized to a width and stripped of the HUD, so a second output option would duplicate the writing logic. This mirrors `--frames`, which already refines `--snapshot`. So `thumbnail` becomes a `std::optional<int>` on `CommandLine`, bounded by new constants `minThumbnail` and `maxThumbnail` (16 and 2048 pixels). The value is read through `o.whole` so the table's range spec rejects sizes out of bounds. The help text promises a 16:9 shape, no gun or status line, and giving up after 5 seconds. The code that makes the snapshot has to honour those promises, and that still needs doing and checking.

`--no-watch` is a plain flag, `noWatch`, like `--walk` or `--no-hud`. Its help text says F5 still reloads, so whatever does the watching must consult the flag. The manual reload key must keep working. The `--snapshot` help now says the start is drawn off-screen or in a hidden window. That only stays true if the snapshot path can really draw off-screen, which needs a look.

Edge cases. `--thumbnail` without `--snapshot` must fail with its own message, "--thumbnail needs --snapshot OUT.png", in the same style as the `--frames` check. Sizes of exactly 16 and exactly 2048 are allowed, and 15 and 2049 are not. A non-integer size should fail the way other whole-number options do. `--thumbnail` with `--frames` is not forbidden here. The usage forms gain `LEVEL_FILE|PACK.pk3` on the options line and a dedicated thumbnail line. The `.pk3` form assumes the loader already accepts a pack as the target, which I should confirm rather than assume.

Tests should pin down several things:
- `--thumbnail 256 --snapshot out.png level.bsp` parses to a thumbnail of 256.
- The bounds 16 and 2048 are accepted, and 15 and 2049 raise a `UsageError`.
- The exact message appears when `--snapshot` is missing.
- `--no-watch` sets `noWatch` and defaults to false.
- The usage text contains the new thumbnail form, so the help output tests that compare it stay in step.